When a wide table row is split across extra row pages, the logic that decides when a part spills onto the next row page lives inline in the page-building code. It uses loose local variables (x, rowPage, fresh), so it cannot be tested on its own and is easy to break. The overflow behaviour, including repeating the table header and not pushing an over-wide part onward for ever, should sit in one small unit that can be exercised directly, with output unchanged.

Right now the row-splitting routine keeps three locals. x starts at the header's X if the header is visible, else the data band's X, else the footer's. rowPage counts the extra pages, and fresh marks that we have just moved to a new row page. place() moves on when a part does not fit: fresh is false, x > m_left, and x + v->Width > right. In that case it bumps rowPage, calls useRowPage, resets x to m_left and may redraw the header. draw() offsets objects by x and then advances x by the band width. The fresh flag is what stops a part wider than the whole row from being moved on endlessly. That is exactly the sort of rule that gets lost in an edit.

I want to move that state and those decisions into a small row object, TfrTableRow. It is built from the starting X, m_left and right, and offers X(), Advance(), NeedsNextRowPage(), StartNextRowPage(), RowPage() and Placed(). That gives the rule a name and a place to test it. I could factor it out as a lambda instead, but a lambda would still need captured locals and could not be unit-tested. The order of calls must stay the same: start the next row page, then call useRowPage with the new number, then repeat the header, then draw, then clear the just-moved state. Otherwise the header would land on the wrong page. The class needs its own header and source file, plus a build entry, which I still need to check.

Tests should pin down these cases. A part that fits does not move on. A part that crosses right does move on, resets to m_left and increments RowPage. A part wider than the row placed straight after a move stays put. A part starting exactly at m_left never moves on. Advance is plain addition.